On the sale screen, the estimate list offers only open estimates. If, between the list appearing and the user picking one, a sale of that car closes the estimate or another program deletes it, the pick should not be taken over. A deleted estimate should be reported as missing. A closed one is still loaded today, which would let a car already sold be sold again. Both cases should be told as missing (3021), with the slip being typed and the work tables left as they were. Open estimates must still be taken over normally.

Today `takeOver` hands the picked number to `Mend_p`, and that goes to `copyRows`, which copies every row of `from.slip` with `den_no = ?` into the work slip table inside a transaction. A count of zero throws `DbError` with `NoCurrentRecord` and the message "伝票 … がありません。". So a deleted estimate is already reported, and because the transaction rolls back, the work tables should stay as they were. A closed estimate (`idelfr` no longer 0) still has its row, though, so it gets copied and taken over. The list's own rule is not checked at pick time. It is only applied when `SlipList::List_p` builds the list, and there it sits as a literal `"idelfr = 0"`.

The simplest fix is to reuse the zero-count path that already exists. I'll give `copyRows` an optional extra condition that is ANDed into its WHERE clause in parentheses. `Mend_p` gets a matching optional `stillOffered`, and `takeOver` passes the source's condition into it. The condition belongs on `SlipTakeOverSource`, next to the tables it qualifies. The sale family fills it from a shared `openEstimatesRule()`, and `List_p` calls the same function, so the list and the pick check can't drift apart. The condition is always text the code supplies, never the user's, so it is fine to concatenate it into the SQL, and the comment should say so. If it is empty, the query is unchanged, and other families and plain `Mend_p` callers behave as before. I'm only filtering the slip table: with no slip row, the function throws before the lines are copied.

The test should cover two estimates, one closed by `UPDATE idelfr = 9` and one deleted, both after the list has shown them. Each needs the second message box titled "Mend_p ﾌﾟﾛｼｰｼﾞｬｰ" with the 3021 text. The mode should stay New, Label999 and the typed text should be unchanged, and the dump of the work tables should be identical. A third, open estimate should still take over normally.